When frames are rendered offscreen on a driver that draws on the processor, such as Mesa's llvmpipe, memory use grows without limit over a long run, because queued frame work is never waited for. Rendering listed frames should keep memory bounded, the same as an on-screen saver run whose swaps pace it.

In RenderListedFrames the loop calls RenderShowFrame once per frame and then checks whether that frame is the next one listed in request.frames, writing it only when it is. On a real display the saver presents each frame with a buffer swap, and that swap makes the driver catch up. Offscreen nothing plays that role. Unlisted frames never get read back, and those are probably most of them, so a driver that draws on the processor can keep queueing commands and the buffers they hold without bound.

So I end each frame with glFinish, at the point where the saver would swap, right after RenderShowFrame. That call needs the platform/gl_functions.h include. I choose a full finish over a flush because a flush only hands the work over without waiting for it, and waiting is what bounds the queue. A finish on every frame costs some throughput on a hardware driver, which I accept. A test should check that memory stays flat over many frames, most of them unlisted.